Two problems with file backups. When a write to a backup file fails, the logged error names only the file, not the system's reason, such as a full disk or a permission problem, so users cannot tell what went wrong. Also, in a parallel backup with one file per table, a view's CREATE VIEW does not reliably end up in a file that is restored after the files of the tables it reads. Restoring the files in name order can then fail. Every write failure should report its cause. All of a database's views should land in the file that sorts last.

Today every write in the table dumper checks the Status that comes back from the writer with `.ok()` and then calls Error with a hand-built "Failed to write … to the backup file! - path" message. The Status itself is thrown away, so the OS reason never reaches the log. There are about a dozen such sites: CREATE/USE database, DELETE, the view's temporary table, CREATE TABLE, DISABLE/ENABLE KEYS, LOCK/UNLOCK TABLES, SET AUTOCOMMIT/COMMIT, the row inserts, and the deferred CREATE VIEW. The run-level code already has a WithFileError that appends the reason in parentheses, but it lives in an anonymous namespace in the files-run source. It has to be moved somewhere shared, which I still need to confirm, so the dumper can use it.

Patching each site to call WithFileError would copy the same three lines a dozen times. I'll add one private member, Written(writer, what, status). It logs "Failed to write " + what + " to the backup file! - " + path, with the reason, and returns status.ok(), so each site stays a single condition. This also removes the cached `path` local in DumpRows. The wording of existing messages is kept: "a record" versus "multi-rows records", and the later "multi-row records". Error still runs through the stop-request check, so a cancel still shows up as cancelled and not as a write error. In WriteDeferredViews the result is discarded on purpose, because the old code also just logged and kept going.

The view problem is harder. In the parallel per-table path, each lane's dumper reads a view's definition into its own m_views while dumping that view's file. Probably it then writes the view into whatever file that lane finishes, which is not necessarily after the tables the view reads. Instead, I'll read every view definition of a database up front on the main connection, before the lanes start. A lane then drops whatever its dumper collected with TakeDeferredViews, and only the item marked Last gets the pre-read views through AddDeferredViews. To do this, DeferredView, TakeDeferredViews, AddDeferredViews and a new ReadViewAhead must become public. The existing definition read gets pulled out of DumpViewStructure into ReadViewDefinition so both paths share it.

ReadViewAhead must read the same way DumpTable does. It does nothing unless structure is included and ClassifyTable reports a view (value 2). It takes the table's read charset, switches the connection only when that differs from the database charset, and switches back afterwards. The charset stored with each view must be the one it was read in, so WriteDeferredViews can declare it. A failed read is logged through ServerError and skipped, which does not stop the other views.

"Last" also has to mean last in file order, not in declaration order. A new TablesInWritingOrder builds each selected table's planned path, with the path construction pulled out of OpenNewFile into PlannedPath. It finds the maximum path in byte order, like `LC_ALL=C ls`, and rotates that table to the end. It compares with `>=`, so of two equal paths the later one wins, which matches the "_2" suffix that sorts after the original. With fewer than two tables, or outside per-table grouping, the order is unchanged.

Tests should pin down several things. A failing write logs the message with the reason in parentheses. In a per-table parallel run, view definitions appear only in the file whose name sorts last. Views read in a non-default charset carry that charset. A view whose definition cannot be read is logged without aborting the others. The rotation handles duplicate table names and a single table correctly.